When a hub's serial port cannot be opened, the tools only report a generic failure, and the user never learns why: for example, that another program already holds the hub. The port class should remember why its last open failed, when that reason is worth telling, so the message can say so.

Today the port class's openPort(toReceive, andTransmit) either leaves fileDescriptor_ set or leaves it empty, and nothing records why an open failed. The exchange, query and UID-search layers are gaining an optional OpenFailure, or a list of them for a search, next to their results. The shared helper openClaimed reports a failure when the reason is worth telling, such as the claim's wait running out because another program holds the hub. This class needs the same treatment, or its callers cannot pass the reason up. I will keep an optional openFailure_ member and a const accessor, as the other classes do. I prefer this to changing openPort's void return, because existing callers keep working.

openPort must clear the reason on success and leave it empty for a missing device. That matches the rule in CommandClaim::failure(). openPort probably has to go through openClaimed so the failure is filled in; that still needs checking. Tests should pin down three cases: a claim timeout sets the failure, a nonexistent path leaves it empty, and a later successful open clears a stale one.